Several source lines in the BMP reading code and its test helpers run past the project's line-length limit. The problem lines are long signatures, one-line switch cases and wide shift expressions. They should be rewrapped to fit the limit, with no change to behaviour, so the code reads cleanly and passes the formatter.

In this header the declaration of ValidChannelMasks puts all four mask parameters on the first line and leaves only bitCount on the continuation, which makes the first line too long. I'll break it after blue so alpha and bitCount sit together on the aligned second line. The declaration should match the definition, so I'll wrap that definition the same way. The pass also covers the nearby long lines: Read16 and Read32, the one-line cases in DibPixel and SetDibPixel, the conditions in ReadInfoHeader, the ReadColourTable signature, the row pointer in DecodeRle, and the test builder's WriteFile and mask loop. I'll also add a few short comments.

Nothing semantic moves. Parameter order and types stay the same, so callers that pass h.Masks[0] to [3] and h.BitCount don't need to change. The only risk is a typo made while rewrapping, so the existing decoding tests should still pass unchanged. No new test is needed beyond checking that a formatting run leaves these files clean.